When the chart store changes only in part (a new bar, a reloaded newest window, or a few indicator values), the indicator lines can only be set again in full. Each of those updates rebuilds every line and can rebuild the shared time axis, which is wasteful and can make the chart jump when live data is flowing. Indicator lines should take in just the changed time span, and keep the axis as it is unless a time actually leaves it. A second issue: older prediction fan lines take the indicator's own width, so a thick indicator makes its old fans as heavy as the current prediction. They should stay thin so the current one stands out.

At present IndicatorLines offers only setData, which calls setData with a fresh record list on the series of every line. The controller is gaining an incremental path, applyStoreChange, that calls applyChange(series, span) on each indicator whose code changed. So the lines need an entry point that updates only what lies inside the changed SecondsRange. Rebuilding every series would fire a reset for each one, and the time scale would be rebuilt each time.

For the history lines (Main, Upper and Lower) I plan to reuse spliceInto from SeriesSplice, the same helper the controller uses for candles and volume. It maps each SeriesPoint to a LineRecord{time, value}. Prediction and fan lines are different. They are short and sit past the newest bar, and their times shift as bars arrive, so splicing by span fits them poorly. I will replace them whole with replaceFrom(numeric_limits<qint64>::min(), ...). That call only notifies a times-replaced event when some time is dropped. Otherwise it reports the added times or a plain change, so the axis survives when a bar takes over a placeholder time. When the series is missing, each line is handed an empty vector, just as setData does. Whether an empty replacement or a missing line interacts well with the axis probably still needs a look.

The fan width moves to a fixed 1 px constant. Today it is 1 only for channels and the indicator's own width otherwise. The alphas stay as they are. Tests should pin down a few cases. A replaced tail with the same times, or with one extra time, causes no reset, and the extra time grows the point count. A tail that drops a time causes a rebuild. A new bar landing on the first placeholder, followed by a whole replacement of the future, keeps the reset count unchanged and the point count at 8.